The basic value forms (keys, empty and quoted strings, dword, hex with and without type, continuation lines, deletions, comments, odd whitespace and line endings) are only checked in files with the version 5 header. Nothing shows that a REGEDIT4 file with the same plain content reads the same way. The strict-form table also sits apart from the table of what Windows' registry editor accepts, which already runs cases under both headers. I want one table covering everything the editor reads, run for both file versions wherever their meaning agrees, so that a REGEDIT4-only regression cannot slip through.

Today ValueForms holds a list of bodies and expected lines and runs each one as ParseOk(kV5 + body). Every one of those checks assumes the version 5 header. The next test, ReadsWhatWindowsReads, already has the structure I need. Each case carries a Version of kBoth, kOnly4 or kOnly5, and the test presumably runs each case under the header or headers it names. Its lenient cases are therefore checked in REGEDIT4 as well, but the plain, strict forms are not. That is backwards: the common forms are the ones most worth checking under both headers.

I could add a second loop to ValueForms that also prefixes the REGEDIT4 header. That would duplicate what ReadsWhatWindowsReads already does, though, and it has no way to mark a case as holding for only one version. So I will move the cases into the front of the existing table, each tagged with a Version, and delete ValueForms. The comment above ReadsWhatWindowsReads now describes only what lies beyond the strict form. I will reword it to cover the strict form too, and keep the note that a case names its version where the two versions differ.

Most of these cases mean the same thing in either version and get kBoth. That covers the empty body, keys with CRLF, and the HKLM string with escaped backslash and quotes. That string is plain ASCII, so the expected bytes stay 43 3a 5c ... 00 whether string data is 8-bit or UTF-16 on input. It also covers the default and empty-named values, and dword in any case and length, including dword:5 and FFFFFFFF. The rest are plain hex with a short byte, an empty list and a trailing comma, and typed hex(b), hex(0) and the large hex(1234abcd). The list ends with continuation lines indented by spaces and a tab, value and key deletions, comments, trailing blanks in key names, the bare root key, lone CR line endings, and blanks around the equals sign.

The one that must not be kBoth is the hex(2)/hex(7) case. In a version 5 file those bytes are UTF-16, and the expected lines show them narrowed: 25,00,54,00,00,00 becomes 25 54 00. In REGEDIT4 the same bytes would not mean that, because string data there is 8-bit. So I tag it kOnly5 and keep its expected lines exactly as they are. I am not adding a REGEDIT4 counterpart for expandable and multi-string hex here. That needs its own expectation, and I would want to check what the parser produces before writing it down rather than guess.

Nothing outside this test file should need to change for this. The parser is not touched, only where and how often these expectations run. If any kBoth case fails under REGEDIT4, that is a real difference in the parser worth seeing, not a reason to quietly retag the case kOnly5. If it happens, I need to look at whether the parser or the expectation is wrong.

The merged table should pin down three things. Each strict form yields the same expected lines under both headers. The UTF-16 narrowing of hex(2)/hex(7) holds in version 5 files. And the existing lenient cases that follow keep passing unchanged. Putting the strict forms first, under a short heading comment, keeps the table readable, with the basic forms before the tolerated extras.